The update dialog's update button now checks the gateway, writes the job file and runs the updater. The GUI tests must run the window through this without sending real ICMP echo requests or waiting up to 150 seconds for the updater. They also need to record which gateway addresses were asked for.

The test configurator header defines Test_Configurator. It builds a Gui_Context from a Shared_State, a Fake_Message_Box and a Fake_Url_Opener, then creates the main window. The update flow now goes through Run_Ethernet_Update. That needs an Echo_Client, a Program_Starter and a Clock through the context. The test fixture gives the window none of these, so the update path either cannot run or would use real network and process services. In the application's main these ports are wired to Icmp_Echo_Client, Posix_Program_Starter and Steady_Clock.

In the fixture I add a Fake_Echo_Client that answers every request at once with a reply. It keeps each host it accepts. It rejects any address that Parse_IPv4_Address refuses, so the "address unusable" outcome can still be reached. For programs and time I keep the real Posix_Program_Starter and Steady_Clock instead of writing fakes. The updater then really runs, but the constructor shortens the wait by setting updater_wait_ms to 3000. The constructor in the support source also has to point context.echo, context.programs and context.clock at these members. Tests should pin down three things: the recorded hosts, the rejection of a bad address, and that a good address leads on to the job file and updater start.